The firmware download web server, run under forever, can stay dead without anyone noticing. If the application exits twice in quick succession, for example because port 9001 is held for a moment or it crashes right after starting, forever stops restarting it for good. Devices then ask for an upgrade and cannot fetch the firmware, and the user gets no clear reason. The server should recover by itself from such quick crashes. Before an upgrade is requested, the app should confirm that the server answers and has the file. If the server cannot be brought back, the user should see a message about it.

Right now startServer launches forever with "start -a --uid <identifier> bin/www" and nothing else. stopServer runs "forever stop" for that uid under a fixed stopTimeoutMs deadline. Once it is running, nothing checks the server again. The process object tracks forever's launcher, not the node application, so a dead application can sit behind a process state that looks healthy.

The cause is forever's spin detection. If the script ends within its minimum uptime, forever calls that spinning. Without a spin sleep time it just quits, and the port stays closed. I pass --minUptime and --spinSleepTime explicitly, using named values minUptimeMs and spinSleepMs, so that forever waits and tries again instead. The argument test in the other file has to expect 1000 and 2000. The uid check there now finds the uid after "--uid" instead of at a fixed index, because the new arguments move it.

That alone does not cover the monitor itself being killed, or an application that hangs. So I add isServing, which opens a TCP connection to localhost on the port and sends a HEAD request to the firmware path prefix, or to a percent-encoded prefix plus file name when one is given. It reads until it has the first line of the reply, then parses the status. Any HTTP/1.x status shows the application is alive. A specific file needs 200. Probing over plain TCP is better than trusting QProcess state, because that state is the wrong process. It also tests what devices actually need, so a port taken by something else that does not speak HTTP counts as not serving.

ensureServing probes briefly, capped at 1000 ms. If the probe fails, it logs a warning, stops whatever remains, restarts the server and polls until the overall deadline. For the stop step I pull the body of stopServer out into stopWithin with a caller-supplied deadline, so the stop fits inside what is left of the ensureServing budget. stopServer keeps its old behaviour by passing stopTimeoutMs. The "still running" debug message can no longer print stopTimeoutMs, since the deadline now comes from the caller. If the launcher is still running after the stop, I kill it and wait before calling startServer.

Edge cases: a negative timeout is clamped to zero. The reply read stops once it holds 1024 bytes or more. Each probe and each sleep is bounded by remainingMs, so nothing runs past the deadline. The polling sleeps in 200 ms steps with QThread::msleep, which blocks. That is acceptable in a pre-upgrade check that is meant to be synchronous. notServingMessage gives callers a translatable text that mentions port 9001, so the user can act on it. Callers in the upgrade flow still need to call ensureServing and show that message, and I need to look at where they are.

Tests against a real server should pin down three things. First, killing the application twice, the second time within minUptimeMs/2, leads to a new application that serves the firmware and returns a non-200 for a missing file. Second, with the monitor and the application both killed, ensureServing brings the server back and emits the restart warning. Third, with the port taken by a foreign listener, ensureServing fails within its deadline.